Today every plot window is registered from one central place at start-up, apart from the analyses that own it. Each analysis should declare its own plot windows, with the one window shared by two analyses still registered centrally. A window declared twice should be caught as a program fault, not silently accepted.

Today the header exposes PlotWindowNames, FindPlotWindowLayout and RegisterPlotWindows, and the last registers the plot windows of the layouts at start-up. So the whole list lives in one central place, even though each window belongs to a single analysis. I want each analysis to declare its own windows in its folder's registration function, building them from the parts in PlotDesigns.h, the same way the results menu layouts are moving to per-analysis declarations. For that I need a public AddPlotWindow that takes a PlotWindowLayout. RegisterPlotWindows keeps only the window that two analyses share, because giving it to either owner would be arbitrary. RegisterResultsFrameWindows's comment in the window-sets header has to say the same.

A duplicate name should throw std::logic_error and keep the first layout, so a copy-paste slip fails loudly. PlotWindowNames then returns names in declaration order. Tests should pin down several things. Re-adding frmDotplot throws, and its caption stays "Dot Plot". There are 28 names with no duplicates. Every plot named in ResultsWindowTable resolves to a layout, and so does every plot a menu layout prints or shows again.